The table-build benchmarks need to keep measuring honest work. A motion run can now keep table entries from an earlier build whose relative geometry is unchanged. Without a reset, each benchmark iteration after the first could reuse entries from the one before. The "full build" and two-group motion-step timings would then overstate the speed.

Each timed loop in BM_ReferenceFullBuild and BM_TwoGroupMotionStep pauses timing, then calls ClearTableMemo. The full build also sets GeometryChanged to -1. The intent is that every iteration starts from nothing. But entries can now be kept by relative geometry "whatever GeometryChanged says", through the notes in engine/built_entries.h. Kernels can likewise come from a note. Neither clearing the memo nor setting GeometryChanged resets that state. So a second iteration would probably find notes left by the first and skip work, and the faceEvaluations counts read from TableCounts and SpeedCounts would drop.

The fix is to call ForgetBuiltEntries in the paused section beside ClearTableMemo, the same way the test fixture's ResetProgram does. I need to include the header. In the motion-step benchmark the notes from the initial UpdateTables should still serve the measured step, since they are built inside the iteration. I should check that per-iteration evaluation counts stay the same from one iteration to the next.